When Mivo runs virtualized, Windows sends its writes to a copy in the user's VirtualStore, and Mivo then reads that copy. Harimo should start from the same files Mivo would use. The settings pages should open on whichever of settings.txt and its VirtualStore copy is newer, or on the copy alone if the file is missing. The keyboard pages should open on the variant that the newer copy of each keyboard file holds. Otherwise the wizard opens on values the user has already replaced, and writing them back silently undoes those changes.

Mivo treats the newer of the file in its folder and its VirtualStore copy as the one it uses, and Harimo's reading should follow the same rule. Settings come through ReadSettingsFile(Mivo()), and the keyboard choice comes through VariantInUse(Mivo(), layout). Both need to pick the newer of the two, and both need to fall back to the copy when the folder holds no file. I am deciding by last-write time rather than by which file exists or by preferring the copy every time. A copy left behind from an older virtualized run should not hide a file that a later, unvirtualized Mivo wrote.

The tests live beside the other Win32VirtualStoreFiles cases, because only a real file system gives real write times. For settings, I write TimerInterval = 7 to the file and 11 to the copy. I move the file's time an hour back and expect "11". Then I make the file current and move the copy back, and expect "7". Finally I remove the file and expect "11" from the copy alone. For the keyboard, I give the copy of ひらがな.cfg the same bytes as keys/ひらがな２.cfg and expect ksType2. Then I age the copy by an hour, so the file in use is newer. That file holds "old", which matches no variant, so I expect std::nullopt. That second half shows the file wins when it is newer, and not merely that the copy gets read.

Comparing times has a side effect on other tests. Several fixtures install a variant or a settings fixture with fs::copy_file. On Windows that probably keeps the source's old write time, so a freshly installed file could look older than it really is. I am replacing those with WriteBytes of ReadBytes: in Installed, in SwitchUsersFolder, and in TheKeyboardPagesOpenOnTheVariantsInUse. That way each installed file carries the time it was written.

Reading settings more closely also deserves a fuzz check. In the settings fuzzer, I read the leftover bytes as a settings file. Nothing read may contain a control character that cannot be written. Writing those answers and the kept parts back must read as the same answers and kept parts. Harimo's own text must read back as the answers it was built from, with every status Read and MetricsMode normalised to 1 or 2. A U+FFFD that the user typed is also refused, since code page 932 has no form for it, so the malformed-input check must allow for that.